When an answer is sent, the wait for the socket to drain is an empty-bodied loop whose condition carries all the logic. It is hard to see that a client that stops reading is given up after the write time-out. The drain step should read plainly, with that intent stated, and behave as before.

Right now `HttpConnection::write` puts the message on `m_socket` and spins in `while (bytesToWrite() > 0 && waitForBytesWritten(WriteTimeoutMs)) {}`. The loop stops once everything is written or once a single wait fails. That failure is how a client that has stopped reading gets abandoned. But the stop condition is folded into the loop condition and the body is empty, so a reader can easily take it for a bug or "simplify" it. I want to move this into its own private member, `flush()`, declared next to `write` in the header. It loops while bytes remain and returns early when `waitForBytesWritten` fails, with a comment saying that a stalled client is given up after the time-out. I prefer this to an inline comment on the old loop because it gives the step a name, and other writers can reuse it.

The behaviour should be identical. Each wait still gets its own `WriteTimeoutMs`, and `write` still calls `disconnectFromHost` afterwards, whether or not the drain finished. A test should pin both paths down. First, a reading client receives the full answer, including a large body. Second, a client that never reads makes `write` return after the time-out rather than hanging, after which the connection is closed.